When a file cut fails because the destination already exists and overwriting is off, the message "文件复制失败！错误码：" should end with the operating system's own error number for the failed copy. Only then can users look the code up and trust it.

Today the cutFile test writes an existing destination file, calls TFrmUploadPicture::CutFile(src, dst, false) and checks only that the result starts with "文件复制失败！错误码：". Whatever number follows is never checked, so CutFile can append a code that is not the system's error number (perhaps a Qt error enum or a constant) and the test still passes. I want CutFile to report the errno left by the failed copy. A Qt-level error such as QFile::error() is not what the message claims to show.

The code has to be captured straight after the copy call fails. Any later file or Qt call may overwrite errno, so the order of calls in CutFile's failure path still needs a look. The test should pin the exact string: the prefix plus QString::number(EEXIST), with <cerrno> included for the constant. It should also keep checking that src still exists after the failure and that a second call with overwrite set to true returns "SUCCESS" and replaces the destination's contents.